The uploader progress window and the setup wizard each carry their own copy of the same tray-menu logic. That covers bringing the window to the front from the "Show" item and keeping only the relevant Show/Hide item visible as the window is shown or hidden. The duplication lets the two windows drift apart. The shared tray-form behaviour should live in one place, so every tray window gets it consistently and new ones get it for free.

Today TfrmUploaderProgress and TfrmWizard both define UpdateMenu, which sets mnuShowOrvoUploader visible when IsShowing is false and mnuHideOrvoUploader visible when it is true. Both also override showEvent and hideEvent to flip IsShowing, call UpdateMenu, then chain to TfrmTaskTray. Their Show click handlers each do show, raise and activateWindow. IsShowing already lives on the TfrmTaskTray base, and its header comment says the subclasses keep it updated. So the base owns the state, but every subclass has to maintain it by hand.

I'll move all of this into TfrmTaskTray. It will have a ShowFromTray for the front-bringing, and protected showEvent/hideEvent overrides that update IsShowing and chain to QWidget. Each subclass registers its two actions through SetShowHideItems, which stores them and applies visibility at once. That immediate apply replaces the UpdateMenu call in CreateControls. The stored pointers start null and are null-checked, so a tray form that never registers items still tracks IsShowing safely. I could have made UpdateMenu a virtual hook instead, but that keeps the duplication. Both forms' headers drop their overrides and UpdateMenu, and the base header needs a QAction forward declaration. Their closeEvent overrides stay. A test should check that showing and hiding a form toggles which menu item is visible, and that the initial state shows only Show.